The sample backend and its parts (class life, shop, school life) each carry their own copies of the same small helpers. These cover reading a request field, working out the page number, slicing a page, formatting the current time, and wiring member functions to request types. Pull them into one shared place so that paging and field rules stay the same everywhere.

In this file, SampleBackend::start builds a local lambda `on`. Given a type name and a member function pointer, it calls peer_.setHandler with a closure that invokes the member on `this`. The file also defines its own `field`, which returns jString of the request's json or an empty string when there is no json. Class life, shop and school life each repeat the same lambda. They also repeat the field reader under different names (shopField, valueOf), the "pageNumber below 1 means 1" logic, a page slicer using a page size of 10, and "yyyy-MM-dd HH:mm:ss" time formatting. The copies have already drifted in naming, and one takes a Json* instead of the request.

I'm moving these into the `sample` namespace next to `answer` and `ok`. That means `field`, `pageNumber`, `page`, `kPageSize` and `timeText` with an optional day offset, plus a small Handlers template holding the peer and the owner, so that `on(type, &Class::fn)` keeps reading the same. A template fits better than a macro or per-class lambdas because the member pointer type differs by class. Behaviour must not change. Missing json should still give an empty string. A page number below 1, or a missing one, should still give page 1. A test should check these cases and a partial last page.